The sources do not match what the formatter produces today. Some lines run past the column limit, some wrap differently than the formatter would, and trailing comments use two spaces before `//` instead of one. A formatter check over the tree would flag these files. The files should match that output exactly, with no change in behaviour.

In this test file, one `EXPECT_EQ` in `ValuesReadBackAsText` nests `formatPinValue` around `encodePinValue`. It wraps after the first argument and aligns `text` under the open paren. The formatter would break after `EXPECT_EQ(` and put each argument on its own indented line instead. The closing namespace comment also uses two spaces before `//`, while the style in use probably wants one. The same two patterns appear across the host sources and tests: namespace-closing comments, trailing member comments, long string concatenations in `HostError` throws and `runHost` calls, and a constructor initializer list that should put one member per line.

I want to re-run the formatter over the whole tree rather than hand-edit the spots I notice, so nothing drifts back. The changes are whitespace and line breaks only. No tokens change, so message text and test expectations stay byte-identical. The other files probably need the same pass too. No new test is needed. The existing suite still has to pass, and a formatter dry-run should report these files as clean.